The main toolbar's buttons show at 24×24, the same size as the edit toolbar's. The main bar should show its buttons larger, at 30×30. Each of its icons must actually provide a 30×30 image, so none appears small or blurry on the bigger bar. The edit bar stays at 24×24.

Right now the frame gives both toolbars a 24×24 icon size, and a test comment says this is on purpose so the two bars read as one set. The main bar holds the primary commands (57600, 57601 and so on), and it should now stand out at 30×30. The edit bar keeps 24×24. So the "one size for both" rule no longer holds, and the test's comment and expectation have to change with it.

Changing the toolbar's iconSize only sets the size it asks for. If an icon has no 30×30 image, it may come out scaled or smaller than the bar expects. So I will also need to check the icon resources behind each main-bar command, probably adding larger images. The test should pin the main bar at QSize(30, 30) and the edit bar still at QSize(24, 24). It should walk every non-separator action on the main bar and check that icon().actualSize(QSize(30, 30)) returns the full 30×30. The failure message should carry the command id from data() so a missing image is easy to find.